Restarting the agent right after killing it often fails: the new start reports that the pid file is present and exits, because the old processes still hold the instance lock while they finish dying. A start that follows a kill should succeed once the old agent is actually gone. It should still refuse promptly when a live agent really holds the lock.

Today RunBackground calls TakeInstanceLock on the pid file plus ".lock" exactly once. On Busy it calls _launch_failure with "present, exiting". On Failed it reports the error, and on Taken it goes on. The lock is held through a descriptor, probably an advisory lock that the supervisor inherits, so it is released only when the last process holding it exits. A kill followed at once by a start races with that teardown. The start sees Busy and gives up, even though the lock would be free a moment later.

I'll keep the single switch and put a short bounded retry in front of it. While the result is Busy, I sleep 50 ms with usleep and try again, for up to 1000 ms in total. Then whatever the final result is goes into the same switch. Failed is not retried, because it is a real error and not contention. An agent that is truly running still gets the same Busy message, only about a second later. I prefer this to any attempt to detect or signal the old processes, which would be fragile.

A test should hold the lock from a helper, release it after a short delay, and check that the start succeeds. A second test should keep the lock held and check that the start fails with the "present" message after the wait.